The message list's time and kind columns have fixed widths (36 and 85) that suit a small system font. On platforms whose default font is wider, a time like "23:59" or a kind label like "Подтверждение" gets cut off. These two columns should widen to fit their texts in the grid's actual font, never going below today's widths. The message and object columns should stay at their set widths.

Today TMsgsList::SetupGrid picks constant widths: 36, 85, 311 and 375 with the object column, or 36, 85 and 689 without it. It ignores the font, so a wider platform font clips the time and kind texts. I plan to measure with QFontMetrics on the grid's font. For the time column I measure "00:00". For the kind column I take the widest KindText over all kinds, including the unnamed kind 3. I add a padding for margins and keep the larger of the measured and the set width, so small-font platforms look the same as now. I leave the text columns alone; I only want the short columns to stop clipping, not to rescale the whole layout.

The existing test checks exact widths for all four columns, so it has to loosen for the first two. It should require each of them to be at least its set width. It should also require each to be strictly wider than its sample text plus a small margin in the grid's own font: "23:59" for time and "Подтверждение" for kind. The message and object columns stay pinned exactly at 311 and 375.